Exporting a sheet over an existing .xls file destroys the old file before anything new is written. If the export then fails, for example because the disk fills up or a write errors out, the user is left with a truncated file or no file at all, and the previous sheet is gone. An existing file should stay exactly as it was until the new one has been completely written and reached the disk. A failed export should leave no stray files behind. A successful one should replace the old file and keep its permissions. Callers that supply their own file opener keep today's behaviour.

Today xlsOpen calls lstat on the path. If something that is not a directory is there, it unlinks it, returning -1 when that fails. It then releases any file still open and calls createFile. That either calls the caller's openFile or does fopen with "wb" and attaches the shared buffer. xlsClose writes EOF and counts the file as whole when writeFailed is clear and ferror reports nothing, and fclose also has to succeed. So the old file disappears the moment xlsOpen starts. Any later failure, such as a full disk or a size limit, leaves a partial file at the path, and the user's previous sheet is lost with no way back.

I want to write into a temporary file in the same directory and rename it over the target only when xlsClose decides the file is whole. The temp file sits in the same directory so the rename stays on one filesystem. The helpers that create the temp file beside the path and do the rename probably live in base/paths.h. I still need to check exactly what they guarantee: how the temp name is chosen, and how the old file's mode is carried over. The new test expects a replaced 0640 file to stay 0640. For the case where no old file exists, I pass the mode fopen would have given, which is 0666 minus the umask. The umask can only be read by setting it and putting it back, which is only acceptable because no other thread creates files. Before renaming I want the data durable, so xlsClose does an explicit fflush, and then an fsync on the descriptor only for the temp-file path. On failure the temp file is unlinked. xlsRelease also unlinks a leftover temp file and clears tempPath and targetPath, so an abandoned export never takes the target's place.

I keep the old delete-then-open behaviour when openFile is set. That opener hands back a stream for an exact path, and I cannot redirect it to a temp name without changing what callers expect. One edge case is a directory at the path. The temp route no longer unlinks anything, so I refuse explicitly with stat. That follows symlinks, unlike the old lstat, so a link to a directory is refused too. Return codes shift as well. In the temp route nothing is deleted up front, so -1 no longer comes from it. Places that cannot hold a new file, like /proc or a read-only folder, now give 0 with the writer closed. The header comments for xlsOpen, xlsClose and xlsRelease need rewriting to say this. I should also check whether any caller treats -1 specially.

The XlsWriter struct gains tempPath and targetPath. Its comment on openFile needs to say that an empty opener means writing beside the path and then renaming.

Tests should pin the new outcomes. The /proc case and the read-only folder now return 0, and in the folder case the old bytes stay intact. A failed write, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, must leave the old bytes, report 0 from xlsClose, and leave only one entry in the directory. A following successful export must replace the file and keep mode 0640. The test that opens a second file while the first is still open changes meaning: a.xls never comes into existence, and the folder holds only b.xls.